When the command line inside the status band uses a font taller than the band's own status font, the band stays sized to the status font and clips the command line. The band and the command line should grow to fit the taller font, and the status text should stay vertically centred.

Right now msgline_status_layout_compute sizes everything from the bands' font. text_h is font_height + font_height/7 + 2, cmd_height is set to text_h, band_height is text_h + 6, and the status text is centred within text_h. The command line's field has its own font, kCommandFontId, so its real one-line height can differ. When it is larger, the field does not fit. I'll let StatusMetrics carry cmd_line_height, which measure fills in from the field's own single-line height. cmd_height uses that value when it is positive and falls back to text_h otherwise, so a headless build with no field, where the value is 0, lays out as before. The band then takes the larger of text_h and cmd_height as its inner height, and the text is centred in that. Because the band grows rather than the field shrinking, a small command font does not squeeze the status fields.

A font change has to trigger a new layout. The relayout message sent by the one-line control is passed on to the host for that. Tests should check three cases. With cmd_line_height 0 the layout matches the old one. With a taller command line, band_height is cmd_line_height + 6 and text_top sits centred. With a shorter command line, cmd_height is smaller but band_height is unchanged.